The port-naming code (COM number to device path, alias directory, entry text) sits in the global namespace, and the user-folder helpers it calls do too. Names like runtimeDir collide easily. The port code and its tests should live under a clear ports scope that calls the folder helpers by their qualified names.

Right now this file defines devicePathForPort, PortDirectory, aliasDirectory, shownDevicePath, kLastPort and the other port helpers at global scope. Inside, an anonymous namespace holds the private pieces. aliasDirectory calls runtimeDir() unqualified and returns runtime plus "/qz470mr" when the result is non-empty. Otherwise it falls back to "/tmp/qz470mr-" followed by the uid. The UserFolders helpers are moving into a files namespace, so that unqualified call will stop resolving. A bare runtimeDir is also the kind of name a test fixture variable already shadows.

I'll wrap the whole file in namespace ports, keep the existing anonymous namespace nested inside it, and close it after shownDevicePath. aliasDirectory will call files::runtimeDir explicitly. This is a rename only, so no behaviour changes. The header probably needs the same wrapping. Every caller has to be qualified, including the port tests and the UserFolder tests, which use files::configHome, files::stateHome and files::runtimeDir. The existing tests on fallback, alias precedence and family mapping should pass unchanged once they are qualified.